When a user edits Kestrova.conf by hand, a line such as "menubar.items=cpu, memory" does not read back as the text they typed. The settings file is also created with whatever mode the umask allows. The value should read back as the text written in the file, including spaces and duplicate entries, so the settings window shows the same thing. The file should be readable and writable by its owner only, starting from the first write.

Right now `Settings::stringValue` returns `value(key).toString()`. That goes through QSettings with IniFormat. QSettings parses an unquoted comma list such as "disk,cpu,cpu" or "cpu, memory" as a QStringList and trims the pieces, so the text the user typed is lost. A quoted value or a single item comes back as a plain string and is fine. I don't want to change how QSettings stores values. Instead I will keep the path in a `path_` member. When the variant's type is QStringList, I read the raw line out of the [General] section of the file and return that text trimmed. Lines without '=' and keys in other sections get skipped. The test should cover the duplicate list, the spaced list, the quoted list, a leading space and a single value, and each should read back as its text.

For the file mode: QSettings' atomic save keeps the mode of the file it replaces. So before each `setValue` and `remove` I open or create the file with mode 0600 and fchmod it if it is a regular file with any other mode. O_NOFOLLOW keeps me from touching a symlink target. A test writes one value and then checks that the permissions are exactly owner read and write.